The code that follows object references from the trailer is written out by hand in several places. The two page-range copy routines in this file each have their own copy. So do the document's unreachable-object cleanup and the writer's object numbering. Each copy keeps its own stack of pending objects and its own rules for arrays, dictionaries and stream dictionaries. They can drift apart, and a fix to one will not reach the others. The range copies should keep their current output exactly, while sharing one reference walk with the rest of the model.

Today `copy_for_range` and `copy_range` each run the same depth-first walk over the trailer. They keep a vector of pending `Object` pointers. A reference is recorded in `reached`, resolved and pushed. Arrays push their items, and dictionaries or stream dictionaries push their values. The only real difference between the two is what happens when a reference is first met. `copy_for_range` skips deleted ids, prefers an override over `document.get`, and stores the target in `copy`. `copy_range` does the same, except that page-tree nodes found in `source.node_index` are rebuilt with trimmed `Kids` and a corrected `Count`. The walk then descends into the rebuilt object, not the source one.

I plan to use the shared `walk_reachable` from the references header, which `remove_unreachable` also uses. It takes the root, the `reached` set and a callback from `ObjectId` to `const Object*`. A null result means "do not descend", and that maps cleanly onto both routines. Deleted or missing ids return null. Ordinary objects are stored and the target is returned. A page-tree node is stored in its edited form and `copy.get(id)` is returned, so kids that were cut away are never followed. That last point matters: returning the original `target` for a node would pull in every dropped page and whatever it references.

I don't want to make `walk_reachable` aware of overrides, deletions or page-tree editing. That would put range-copy logic into the model. A callback keeps the traversal generic and leaves each caller's decisions in the caller. The writer's `reach` needs left-to-right numbering and takes a caller-owned stack, so it gets `for_each_reference` instead. Using the same helper for a different need would be wrong.

There is one behavioural detail I have to check. The old code tested `deleted(*id)` before `reached.insert`, so deleted ids never entered `reached`. If `walk_reachable` inserts before calling the callback, deleted ids will now appear in `reached`. I need to look at whether anything after the walk in these functions reads `reached`. If nothing does, the difference is harmless. It still means a deleted id is only tested once, which matches the old result.

Two more things need a look. This file hashes with `IdHash`, while the document code uses `ObjectIdHash`, so the helper must accept either set type. The pointers handed back, including `copy.get(id)`, must stay valid while more objects are stored. The document's object map is ordered, which is probably a node-based map with stable element addresses. That is also what the old code relied on. `copy_range` still walks `copy.trailer()` and `copy_for_range` still walks `document.trailer()`, and I leave that difference alone.

Tests should pin the output of both routines, not the mechanism. A range copy should contain exactly the objects it did before. Deleted objects and unwanted pages' private resources should be absent. Overrides should win over source objects. Page-tree nodes should keep only in-range kids, with a `Count` equal to the pages kept, including a node that had no `Count` at all. A reference cycle, such as `Parent` back-links, must still terminate.